The app places the tongue pictures using its own hand-typed table of handle points. The art tooling and its tests use a separate shared table for the same pictures. The two copies can drift apart, so the tongue the app draws may sit differently from what the tooling produces and checks against data/. I want a single source of truth for the tongue handles of pictures 0..39 that the app, the tooling and the tests all read. Placement should stay as it is today, and a correction made in one place should reach every consumer.

Today `EnterFaceScreen` cuts the forty `langue%d_0%d.png` frames with handles from two local tables. For frames 0..29 it reads x and y from `TONGUE_HANDLES`. For 30..39 it takes x from `TONGUE_LOW_X_HANDLES[(i - 30) % 5]` and sets y to 0, so those frames hang from their top edge. Frame 40, `langue0.png`, is cut separately at (0.5, 0). Meanwhile the art tool and the pixel test read `kTongueHandleX` and `kTongueHandleY` from a shared header that the app never includes. Two copies of the same data is the real problem.

I plan to move the shared header to a path the app can include, `app/tongue_handles.h`, and drop the app's private tables. The header's arrays are probably not declared as float, so each read gets a `static_cast<float>` at the `Cut` call. The alternative would be to keep the app's split of a 30-entry table plus a five-entry low-x table and derive the shared arrays from it. But the shared arrays already give a flat per-frame x and y for every index 0..39, and indexing them directly removes the branch on `i < 30`. The call to `Cut` for frame 40 stays as it is, because it is not part of the shared 40-entry data.

Other files have to follow. The test and the art tool switch their include to `app/tongue_handles.h`. The test also stops qualifying the names with `art::`, which suggests the arrays end up outside that namespace. The tool still opens `namespace art` after the include, and I need to check that nothing else in it relies on the qualified names. Build include paths need a look too, so that the tool and test targets can resolve the `app/` prefix.

For edge cases, I need to confirm that the shared values for 30..39 match what the app computes now: y is 0 and x repeats the five low handles. If they differ, the app's on-screen placement shifts. A test should pin that for every index 0..39 the app cuts the tongue frame at exactly `kTongueHandleX[i]`, `kTongueHandleY[i]`. The existing pixel test already ties those same arrays to data/.